The command line keeps its own hard-coded list of action words, apart from the operations the fleet library defines. Action parsing should follow the fleet's operation list, so both sides agree on which operations exist and what they are called. It should still accept the short command-line words ("inc") and the fleet's own words ("increment").

Right now `ParseAction` scans `kActionWords`, a local table that pairs words with `Operation` values. It lists the short forms and some long aliases: "increment", "decrement", "execute". The listing and completion code carry their own lists of operations as well. I am moving all of them to `fleet::operations()`, so a new or renamed operation can't leave one list behind. For each `OperationInfo`, I match the word case-insensitively against both `OperationWord(info.operation)` and `info.word`. I keep `OperationWord` because it still carries the command line's short spellings, and `info.word` replaces the hand-written long aliases.

I still need to check that the fleet's words give every long alias that used to work, "execute" in particular. If one is missing, scripts that use it would break. An unknown word should still throw the same `UsageError`. Tests should parse every short word, every fleet word and mixed-case input to the right `Operation`, and check that a bad word is rejected with that message.